The damaged-input CLI test sets up its own temporary home directory, environment variables and output location, and other CLI tests probably do the same thing separately. When that setup drifts between test files, they can run the program under different conditions. The damaged-input tests should use the same environment and output location as the rest of the CLI test suite.

Right now CliDamagedInputTest derives directly from ::testing::Test. Its SetUp asserts that a QTemporaryDir called home_ is valid, copies the system environment, and points "appdata" and HOME into that directory. CheckFileAndDamagedCopies then writes its results to home_.path() + "/out". The other CLI tests probably repeat much of this setup, so a change in one place does not reach the others. I will derive the class from a shared CliTest fixture declared in a common header and drop the local home_, environment_ and SetUp. The shared fixture then has to provide environment_ and an output_ path, and it has to keep the assertion that the temporary directory is valid. I still need to check that CliTest exposes these members as protected, under those names, and that its environment sets appdata and HOME the same way this test does now.

DamagedCopies does not depend on home_, so it stays as it is. The process still receives environment_ and now writes to output_. The test should keep checking that each damaged input is converted or skipped, that nothing crashes or hangs, and that the exit code agrees with the JSON and the outputs, now using the shared location.